Disposing an Audio Unit instance can race with listener work on other threads. A listener call may still be reading the unit while it is torn down, and the unit may keep calling its property listeners while it closes. Disposal needs to be safe against both.

Today AudioComponentInstanceDispose calls the plug-in's Close first and only then calls forget_unit_listeners, which returns nothing and just drops the unit's registrations. That leaves two gaps. First, a listener call on another thread, such as one reading a parameter value for a notice or removing a property listener, can still be touching the unit during Close or the delete. Second, the unit may call its property listeners while closing, so the hooks those registrations own must stay alive until Close has returned. I'll change forget_unit_listeners to drop the registrations and then wait until no listener call reads the unit. It will return the dropped registrations as a std::shared_ptr<void> marked nodiscard, so the caller holds them across Close. Dispose then calls it before Close and keeps the result in a local.

The listeners file needs to count unit readers under LISTENERS_MUTEX. It also needs a condition variable for the wait, and the reads have to happen outside that mutex. A test should dispose a unit while another thread is delivering a notice for it, and should have the unit fire a property listener from inside Close.